The pin's frame processing can run while a stream is being closed or reopened. The class driver calls pin state changes while a frame may still be in processing. Teardown then frees or changes the slots, buffers and decoder underneath a frame that is in flight. Closing or reopening a stream should wait until no frame is being processed. No processing should start until the new stream is fully open.

Today CloseStream abandons any still capture, then goes straight to CloseTransport and ResetRing. OpenStream rewrites c->stream's width, height and format and then opens the transport. PinProcess takes no part in either, and the class driver can call it at the same moment. So a frame in ProcessFrame can read a ring, work buffer or decoder that is being freed or changed. A check on transport being null is not enough, because the pointer can change between that check and its use. I will put a gate on the device. PinProcess marks itself active, and returns STATUS_PENDING without doing any work while the gate is shut. A quiesce helper shuts the gate and polls processingActive at 1 ms intervals until it reaches zero.

CloseStream calls the helper before its teardown. OpenStream calls it before touching the stream fields, and opens the gate again only after OpenTransport succeeds and streamGeneration is bumped. A failed open therefore leaves the gate shut. The gate starts shut, so nothing is processed before the first open. The polling needs PASSIVE_LEVEL, and I still need to check that every caller of these two functions runs there. Processing also reads fields that handlers change under it: hardwarePrivacy, exposureModeFlags, mirrorBits and the lock flags. Those reads and writes move to Load/Store. A test should run frame processing against a close and a reopen, and show that no frame touches freed state and that a failed open processes nothing.